The way `DiscordClient::set_activity` copes with the client id changing mid-send is hard to read. The "did a new id arrive since we started" test is written out four times in slightly different forms, and the clear path walks through each delivery outcome by hand. As a result, a clear that ends badly after the id changed can still be reported as an error, even though the old id's connection and what it showed are already gone. I want one clear rule: any failure that happens after a new id arrived is not an error, and the function's other behaviour stays the same.

At the top, `set_activity` records `generation` from `id_generation_`. A `failed` lambda takes an `Exchange&` and returns ok when the generation has moved, otherwise the exchange's error. The clear branch calls `exchange` and branches three ways. `Answered` is ok. `Failed` goes through `failed`. Anything else, which is probably a refusal, returns the error without checking the generation. So a refused clear that comes back after a new id arrived is still reported, although the comment above says the old id's connection and display no longer matter. The two locked sections that update `last_sent_at_` and `last_activity_` each repeat the `id_generation_.load() != generation` comparison inline, while the publish branch goes through `failed`.

I'll replace `failed` with a plain predicate, `new_id_came`, that only answers whether the generation moved. I'll use it everywhere the comparison appears. The clear branch doesn't need delivery details, so it can call `send` and get a `Status` back. If that status is an error and a new id came, the result is ok; otherwise the status is returned as it is. This drops the Answered/Failed/other case analysis. I still need to confirm that `send` maps a refusal and a transport failure to errors the same way the old branches did. The publish branch still needs the `Exchange`, because a refusal counts toward the interval, so it keeps `exchange` and only switches its failure check to the predicate.

Tests should pin down four things. A clear that fails or is refused while the id changes returns ok. A clear under an unchanged id still reports its error. A publish that fails after an id change returns ok and leaves `last_sent_at_` and `last_activity_` untouched. A refused publish under the same id still updates `last_sent_at_` and returns the error.